The image window's parameter grid has two custom row editors: an XML file picker and a slider popup. They exist only inside that window's edit-click handler. Other windows, such as the robot and triangulation forms, need the same row editors. Their behaviour should live in one shared place so every grid opens the same dialog, places the slider the same way, and commits values identically instead of drifting apart.

Today `frmImage::upgParameter_CustomEditClick` handles both editors inline. For kind 1 it sets `CancelError`, sets the filter `XML file(*.xml)|*.xml`, calls `ShowOpen`, writes `FileName` into the row and sets `Commit`. For kind 2 it asks `upgParameter` for the current edit control's twip rectangle. It then moves the `frmCtrlSliderEdit` singleton so its right edge meets the control's right edge. It seeds the slider from `spec.at(1)`, `spec.at(2)` and the row's current value, shows it modally, clears `NewString` and commits. Copying that into each new form would duplicate the twip-to-pixel placement and the dialog setup. So I am moving both into shared propgrid helpers, and this file calls them with the common dialog or with the grid and the owning widget, plus the row and the out-parameters.

The shared slider code has to read the minimum and maximum from the row or its spec. Whether that is actually reachable that way still needs a look. It also needs a shared twips conversion rather than a private `px`; the frame window is moving to `twipsToPx` in core for the same reason. Cancelling the open dialog must still reach whatever handles `CancelError` today. Tests should pin down the XML filter and that the chosen path lands in the row. For the slider, they should check the popup's position relative to the control, its min, max and initial value, an empty `NewString`, and `Commit` set in both cases.